The killed-process test claims that the rerun recovers the log a killed run leaves behind. Its checks between the kill and the rerun open the database file itself, though, and that can merge the log first, so the rerun may never face a leftover log at all. The test should confirm that the kill really left a log, inspect the file without touching what was left, and fail if its own checks change anything. The helpers this suite shares with its sibling suites should also come from one common place rather than being copied into each.

KilledProcessTest kills the headless runner partway through the data phase, then runs IntegrityCheck and Version on the file before calling Rerun. The local IntegrityCheck opens the file with SQLITE_OPEN_READWRITE, and Version goes through OpenForCheck on the file itself. Either open can probably merge the killed run's WAL log into the main file before the rerun starts. So the test name, FileStaysIntactAndRerunCompletes, promises more than the body checks: by the time Rerun runs, the leftover may already be gone, and recovery of the log is never exercised.

I want the test to capture the state the kill left first. I'll record every database file beside the mdb with its bytes, through a shared DatabaseFiles, and assert that an "-wal" entry is present. Without that log the case proves nothing, so this is an ASSERT. The version check then reads from a copy made with CopyWithLeftovers in a separate TempDir. Any merge then happens in the copy, and since that copy holds the log too, it still shows "v4.0" as the killed run would leave it. After the checks I compare DatabaseFiles again with DatabaseFilesDifference and assert that the difference is empty. That guards against any future check quietly merging the log.

For the integrity check I'll use the shared IntegrityCheck instead of this file's own. The copy removed from a sibling suite opens read-only and reports prepare errors, so the shared one probably does the same. It should leave the files alone, but I'd rather the before-and-after comparison prove that than assume it. One edge to keep in mind: a read-only open on a WAL database may still create a "-shm" file. If it does, the difference check will catch it, so I need to confirm how DatabaseFiles treats that file. I also need to confirm how it treats a missing or empty log.

While I'm here, this suite carries its own copies of helpers that sibling suites also carry: Small, Prompts, Version, Rerun, kCompleted, IntegrityCheck, and the directory-listing lambda in ExpectReadOnlyRefused. Other suites are moving to shared tests/support/files.h and runs.h, so this one should use RunHere, Persons, kCompleted, kAlreadyUpdated, Names, FileBytes and IntegrityCheck from there. Small becomes Persons(kPersons), with kPersons at 6. The larger samples become Persons(3000) and Persons(2000) instead of mutating a copy of Small. Names returns a set, which drops the manual sort. dao_test::FileBytes calls become plain FileBytes from the support header. I need to check that it reads the same bytes, because the restore-from-backup cases compare those bytes exactly. The new includes are map and set, plus files.h and runs.h.

One thing to check is that the shared Version still yields "<no row>" for an empty table. I also have to confirm that RunHere behaves as Rerun did: it runs RunDatabaseUpdate in-process under ScriptedMessageBoxes and returns the prompts, leaving driver objects open. The tests that follow it with CloseDriverDatabase already expect that. The already-updated assertion changes from the literal message to kAlreadyUpdated, which must hold the same text.

The stronger killed-process case is what should be pinned down. After the kill a "-wal" file must exist. The integrity check and the copy-based version read must leave every database file byte-for-byte as the kill left it. The rerun must still show only kCompleted and produce a dump equal to the clean run's. If the rerun fails or differs now, that points at real trouble in recovering the log, not at the test.